When I run the command-line "next" or "previous" against the running program, the answer it prints does not reflect whether the desktop actually took the new picture. The answer should wait until the picture is really set, or report that no picture could be shown.

Today CMainDlg::CommandChange returns an optional refusal at once. It refuses when the change is stopped or the directories are still being scanned. Otherwise it uses the bool from ShowNextBackground or ShowPreviousBackground. The desktop change probably finishes on another thread, so that synchronous result cannot say whether the picture took. The remote caller already waits on a promise up to a deadline. So I make CommandChange take a ChangeAnswer callback and hand the job a done handler that reports the outcome from the thread that made the change. I considered blocking the user-interface thread until the change finishes, but that would stall the window.

The answer must be called exactly once, because the promise would throw on a second set_value. The answer is held in a shared_ptr so the job's handler can be copied safely. If the job does not queue the change, I call done(false) myself. Refusals for stopped or scanning are still answered immediately. AnswerCommand has to take the promise and set it from each branch. Tests should check three things: "next" answers ok only after the picture is set, a failed set answers "no picture could be shown", and a stopped job refuses at once.